The add bookmark button only works with a left mouse press. It does nothing when a keyboard user focuses it and presses Space, or when an accessibility tool presses it. Any way of clicking the button should make a bookmark. Holding Shift should still give the quick add, and otherwise the normal add. Keyboard-only and assistive-technology users need to be able to reach this.

Right now Keyboard installs itself as an event filter on makeBookmarkButton. Its eventFilter watches only for QEvent::MouseButtonPress with Qt::LeftButton and passes the press's modifiers to makeBookmarkButtonMouseDown, which then picks the quick or normal add depending on Shift. A click that doesn't come from a mouse press never produces that event, so Space on the focused button and an accessibility press are both ignored. I could widen the filter to also catch key events, but I'd still be guessing at every way a button can be activated. Connecting to QAbstractButton::clicked covers all of them at once, since the button itself decides what counts as a click. That means eventFilter and its override in the header can go, and so can the QMouseEvent include.

The catch is that clicked carries no modifiers. I'll read QGuiApplication::keyboardModifiers() when the signal fires to keep the Shift behaviour. Another difference is timing: clicked fires on release inside the button, not on press. So dragging off the button now cancels the add, which is how buttons normally behave. The header comment should say "click" instead of "mouse press". A test should check that Space on the focused button adds a bookmark, that a mouse click does too, and that Shift held during the click gives the quick add.